The data-file reader, meaning the glyph, picture and exit-screen loading, depends on editor start-up code and UI widgets. This is because its path comes from ProgramDir and it holds the tile-set state and the "Please Wait" box. The reader should stand alone so that tests and the fuzzer can link it without pulling in the editor or the widgets.

Today DataFilePath builds the path from ProgramDir, so the reader includes editor/startup.h. The header declares TilesetIndex as an extern, and the definition lives in the image store. LoadTileset and ShowWaitBox sit beside the loaders even though they draw a framed box and restore the screen, which is UI work. The level code also includes datafile.h just to reach TilesetIndex, and it calls ShowMessage from BuildEmptyLevel. The loading layer is tangled with the editor and the UI in both directions.

I'll give the reader its own DataFileDirectory string, which start-up probably fills from the program's directory. I'll move TilesetIndex into level.h, since it decides the border tile and the file extension. LoadTileset moves into ui/tileset. BuildEmptyLevel returns a flag instead of showing its message, so its callers need a look. Diagnostics go through PlatformDiagnostic. The tests and the fuzzer set DataFileDirectory where they used to set ProgramDir. They should still pin down that loading from "D:\\" finds the file, and that a missing file falls back to the built-in copy.